The PDF report benchmark only shows wall time. It cannot say how much of a report's cost is page faults from heap memory that is given back to the system and then taken again. It also cannot give a fair CPU-time figure for the single report we compare against the Python peer, because the drawing threads' CPU time is not counted. We want the report benchmarks to show page faults per report. We want the one-shot comparison run to report the whole process's CPU time. We also want a one-shot run with a single drawing thread, so parallel and serial costs can be told apart.

Right now writeReports builds a logger with the requested number of readings and writes the PDF once per iteration through PDFCreator, capping the worker count when it is above zero. After the loop it records only the reading count and the file size in MB. BM_PdfReportOnce runs one iteration with UseRealTime, and the CPU column counts only the benchmark's main thread. The drawing happens on worker threads, so that figure badly understates the real work. This is misleading when it is set beside a single-process Python peer in compare_with_peers.sh.

The other part is memory. The decode benchmark elsewhere stops using mallopt to keep freed memory inside the process, because the program itself takes fresh memory from the system. That means first-touch faults are now a real, visible cost, and they show up as system time. I want the same visibility here. I will read ru_minflt with getrusage(RUSAGE_SELF) before the timing loop and again after it, then divide by the iteration count. I clamp the count to at least 1 with std::max, because a skipped run could otherwise divide by zero. The figure covers the whole process, so faults from drawing threads are included, which is what I want. Setup faults from building the logger fall before the first reading and stay out. I keep the helper as a small free function in the anonymous namespace rather than a lambda, because the shared writeReports is its only user. The decode benchmark defines its own inline lambda instead. This needs sys/resource.h and algorithm.

For CPU time, benchmark's MeasureProcessCPUTime is the built-in way to count all threads, and I add it to BM_PdfReportOnce. I also add BM_PdfReportOnceOneThread, which passes 1 as the worker count with the same settings. The gap between the two runs' real and CPU times shows what parallel drawing buys and what it costs. The workbook benchmark's one-shot run gets MeasureProcessCPUTime for the same comparison reason.

To check this, a run should show a page_faults counter on every report benchmark. The one-thread run should show CPU time close to its real time. The parallel run should show CPU time above its real time on a machine with several cores. The MB and readings counters should stay as they were.